Backfilling older bars for a symbol sometimes stops too early and marks the series as complete. When one older page comes back empty, or adds nothing before the oldest stored bar, the tool treats that as the start of the series. A stock suspension can be longer than a page, though, so real history before the gap is never fetched. A page that does not end at the oldest stored bar should also not be taken as a re-basing. Backfill should call a series complete only when nothing older exists back to the market's first year, and should report a page that does not line up.

Today `backfill` asks `olderPageRange` for a page ending at the oldest stored bar, fetches it and hands it to `store->mergeOlder`. The store decides from the page alone. An empty page, or one that adds no rows, becomes `SeriesStart`, and the start is marked. `NoJoint` shares its branch with `Rebased`, so a page that simply does not meet the stored bars causes the newest bars to be stored again as if prices had been re-based. That is the root of both faults. The store never learns what range was asked for, and a single empty page is treated as proof of the series' start.

I'll pass the asked `OlderPageRange` into `mergeOlder` so the store can reject a page whose asked end is not the stored oldest bar. Splitting out a `NothingOlder` outcome keeps `SeriesStart` for a page asked from the market's first year. In the loop I remember the oldest bar at which a page held nothing older. When the next pass sees the same oldest bar, I replace the range with `pageFromMarketStart` and ask once more over the whole span. If the oldest bar has moved, the remembered date no longer matches and normal paging goes on. I considered just asking more pages before giving up, but no fixed count covers an arbitrarily long suspension. One wide ask settles the question. `NoJoint` and the new `PastJoint` now fail with a message naming the URL, and only `Rebased` re-stores the newest bars. `answersNoBars` also takes the day scale, probably because the empty reply differs by period. The series feed needs the same treatment.

Tests should pin four cases. An empty page on an ordinary range gives `NothingOlder` without marking the start. The same on a market-start range gives `SeriesStart`. A page asked up to a different date gives `NoJoint`. A page whose last bar lies after the oldest stored bar gives `PastJoint`. The fuzz model should mirror these through `askedEnd` and `fromMarketStart`.